Reading a radio never picks up the PA Bias 1 to 3 softpots, so users with adjustable-bias amplifiers can't see or align them. Read these values only on radios that have them, and send no extra request to other radios.

Today the ModelConfig header only gives the model identifiers, FamilyOf and the blank serial number. The softpot read stops after battery calibration on family 2 radios. Nothing says whether a radio has PA bias softpots, so the read never asks for them. The model number already holds the answer: its sixth character names the power-amplifier option, and 'B' means the amplifier with adjustable bias. I'll put a HasPaBias(modelNumber) predicate next to the other model data. That way the real read path and the bench's simulated radio both use one rule instead of two copies of the check. Keying this on family would be wrong, since the amplifier option is separate from family. A model number shorter than six characters has to return false, not index out of range.

ReadSoftpots then marks kPaBias1 to kPaBias3 present, reads one value each and stops on the first failure. The bench's expected request lists need the matching entries for types 9 to 11. Tests should add a "pa-bias" profile ("H18UCB9PW6AN"). They should check that presence follows HasPaBias for every profile, that the values read match what is programmed, that kPaBias4 stays absent, and that the tree shows the three nodes.